The language-switch tests keep a private helper that copies the English and Magyar language files into the rig's working folder, where the settings dialog lists them. Other test files that need those files in place, for example to switch language, would have to copy that helper. The rig should provide this setup itself, so each test asks for it the same way.

At the top of the language-switch test file sits a free function, CopyLanguageFiles(FlowRig&). It creates a Languages folder in the rig's working directory and copies English.lng and Magyar.lng there from SourceDir()/data/Languages. Two tests call it: the chimney editor test, built on an "installed_hu_userdata" rig, and the discount editor test, built on a default rig. The function only uses the rig's dir, so it belongs with the rig's other working-folder setup. FlowRig already has CopyLogos(), a const member that fills Pics/hu with the documents' logos. A const CopyLanguageFiles() beside it, with a comment in the header saying why the files are needed, matches that pattern. The other choice is a shared free helper in a test utilities header, but that would split the rig's folder setup across two places.

I move the body over as it is, so the behaviour stays the same. It still uses create_directory and copy_file, so it should run only once per fresh rig. A second call would fail on the existing files, and each test builds a new rig anyway. In this file I delete the helper and make both call sites rig.CopyLanguageFiles(). The existing language-switch tests already pin the result down, since the settings dialog must still list both languages for them to pass. I also need to confirm that the rig's source file already has the fs alias the moved body relies on.